Building a string from a char pointer, from a pointer and length, or by copying another string is probably the most common way strings come into being in this code, and it currently does more work than it needs to. These constructors should give the new string a block of exactly its own size, with a single allocation and a single copy. Results must not change: nothing is copied for a null pointer or a non-positive length.

Right now the copy constructor, the const char* constructor and the (pch, nLength) constructor all start from NilText() and then call SetString. SetString is the general assignment path. It probably has to handle an existing block, reserving or growing and then setting the length, and none of that matters for a fresh object that owns nothing yet. Rather than adding special cases to SetString or Reserve, I'll add a private InitCopy that assumes the string is empty and has no block. It returns early when pch is null or nLength <= 0, so the string stays NilText. Otherwise it mallocs sizeof(Data) plus nLength plus 1 bytes, throws std::bad_alloc if that fails, sets length and capacity both to nLength, memcpys the bytes and writes the terminator.

Because it mallocs directly, I still need to confirm that Release and Reserve free and grow the block with the matching calls and the same Data layout. The header also needs the private declaration. Tests should cover several things: copies of empty and non-empty strings, a null const char*, and zero and negative lengths, each leaving an empty string. They should check that only nLength bytes are taken from a longer buffer and that the result is terminated. They should also check that capacity equals length and that a later append still grows the string correctly.